Exports that write hundreds of millions of values are too slow because each number goes through `snprintf` and a temporary string. Numeric exports also need a zero before the decimal point ("0.25", not ".25"). Display text must stay exactly as it is today.

Today `valueText` handles NaN, the infinities and zero. Every other value goes through `snprintf` with "%.*G" at `SignificantDigits` precision, is copied into a `std::string` and has its leading "0" removed. The formatting is fine. The cost is the C library call and the heap copies, which add up in large exports. Exports also have no way to keep the leading zero.

I will add a header function that writes into a caller buffer of a fixed maximum size and takes an enum to choose the leading zero. `valueText` becomes a thin wrapper that passes No. For the digits I use `std::to_chars` shortest scientific form when the result has at most 15 digits, and I fall back to 15-digit rounding only for longer results and subnormals. The exponent keeps at least two digits. Tests should check the export form with Yes ("0.25", "-0.25", "1E-05") and compare `valueText` against "%.15G" on random bit patterns, decimal-like values and edge cases such as 1e15, 9999999999999995 and the smallest normal and subnormal values.